A narrow ODBC application on Linux writes UTF-8, as the system expects. If it passes a password or user name with non-ASCII characters, through SQLConnect or a narrow connection string, the driver can misread those bytes before any session has said what narrow text is, and the logon fails. Wide applications already log on fine with such a password. The same account should work from the narrow entry points too. Logon text that is not valid UTF-8 should still be read as before.

The ed25519 fixture already creates a user, ED_WIDE_USER, with a password outside ASCII, ED_WIDE_PASSWORD. The only test that uses them goes through SQLDriverConnectW. The narrow path reads connection strings, SQLConnect arguments and odbc.ini values with ms_from_narrow, which follows the connection's rules. Before ConvToUtf is known, those rules probably mean Latin-1, so UTF-8 bytes turn into the wrong characters and the server rejects the password. I won't make UTF-8 the default outright, because that would break callers who really send Latin-1. Instead, narrow_text_utf8 chooses UTF-8 when the connection already says so or when utf8_well_formed accepts the bytes. Otherwise it falls back to Latin-1, and ms_from_narrow_as decodes the text that way. Overlong forms, encoded surrogates and cut-off sequences all count as not UTF-8. The odbc.ini pending-text decoding needs the same change, and so do the connection-string and SQLConnect paths.

In this test file, conn() gains an optional user argument that defaults to ED_USER, so existing callers are unchanged. The new test logs on twice, and both logons must succeed. The first uses a narrow connection string built with ED_WIDE_USER and ED_WIDE_PASSWORD. The second calls SQLConnect with the configured DSN and those same raw UTF-8 bytes, which covers values passed as arguments rather than parsed from a string.